Every repaint of the button does work again that it could keep. On look 13 it opens and closes the Button theme on each draw. It also rebuilds the window region and compares it with the current one, and it builds a full gradient even when part of it falls outside the surface. Redraws should keep the same appearance while costing less, and they should still follow theme changes.

Right now DrawThemedLook calls OpenThemeData on each draw and CloseThemeData right after. I want to open the theme once, keep the handle in a member, and reuse it until the theme changes. That means every place where the cached handle can go stale or leak must release it. WM_THEMECHANGED has to close it before RedrawButton, so the next draw reopens the theme with the new data. Terminate has to close it as the control shuts down, and the destructor has to close it too in case Terminate never ran.

Closing needs to do nothing on a null handle and then clear the member, because these paths can run more than once. A test should cover a theme switch while look 13 is showing and check that the button draws with the new theme. It should also check that no theme handle is left open after Terminate or destruction.